A change that touches several tables at once is not atomic across them today. Each table's rollback journal stands alone. After a crash, recovery can roll back one table and leave another in its new state, which breaks consistency between them. Such a multi-table change needs to commit or roll back as one unit. Recovery must be able to tell which table journals belong together. Journals written for single-table changes must still be read exactly as before.

The journal format today has a single shape. It has the magic "FARMJNL1", a u64 total length, the file and region counts, the per-file entries, then the regions and a trailing CRC-32. JournalBuilder always writes that magic, and the Journal struct carries only files and regions. Nothing in a journal says that it is one part of a larger change. Recovery therefore handles each journal in isolation, and across tables it can only ever be all-or-nothing per table.

I want a group change to leave a record of its members. My plan is a second, separate file, the super-journal, that lists the names of the member journals. Each member journal names its super-journal so recovery can link the two. I mark a grouped journal with a distinct magic, "FARMJNL2", instead of adding an optional field under the old magic. That keeps every existing FARMJNL1 journal decoding unchanged. The name goes right after the fixed header, stored as a u16 length and the bytes, so the header size and the completeness check stay the same. The builder takes an optional name that defaults to empty, so existing callers do not change, and Journal gains a superJournal string that is empty for a lone change. The super-journal gets its own magic, "FARMSJN1", its own header of length and count, then the names, and the same CRC trailer. That lets the existing isComplete logic check it once the logic is parameterised by magic and header size.

On edge cases: an incomplete or damaged file decodes to nullopt in both formats, just as an incomplete journal does now. A name that escapes the folder, whether a super-journal named in a journal or a journal named in the super-journal, must throw CorruptFileError, using isContainedName. Names longer than 0xFFFF are a logic error. The pager still needs a look so that it writes these files and consults the super-journal during recovery. Tests should round-trip both formats, decode FARMJNL1 journals as before, reject escaping names, and return nullopt for truncated bytes.